Diagram library folders are built by joining the drawing path with "dlib_" and the library name, and that name comes from folder names and settings. A name that steps out of the drawing folder currently resolves to a folder elsewhere on disk. Such a name should give no folder, and listing its items should give nothing.

Today DLibrary::Folder concatenates pathDraw, "dlib_", the library name and a slash with no checks. Items hands that straight to a QDir and reads every *.dgo it finds. A library name containing separators or ".." therefore lets the scan and item reads reach outside the drawing folder. DLibrary already has SafeName. I plan to reject names that fail it, then build the path through the shared SafePath::InFolder helper, which the language loader is also moving to. That helper returns an empty string when the result would leave the base folder, so I have to append the trailing slash only when the result is non-empty.

An empty Folder now means "no library". Items must test for it and return an empty list, because a QDir built on an empty path would scan the current directory. Every other caller of Folder probably needs the same check, and I still need to look at each one. Tests should cover three things: a name with ".." or a separator yields an empty Folder and no items, a normal name keeps the trailing slash, and it still resolves under pathDraw.